The posting import has to check every source record against the master data: cost centre, cost object, cost type, ident and activity type. It also has to create missing master records when the import definition allows it. This has to happen inside the import's own transaction, so that a failed import leaves no half-created masters behind. Large files repeat the same numbers thousands of times, so the same master should not be read once per record. The import needs dated statuses (blocked, delete flag, inactive on the posting date) and a few derived facts: whether a cost type is an accrual type, and the ident's account and activity.

The data module already has status checks such as CheckIdent and CheckActivityType. The latter just asks checkPresent whether a LEISTNR exists in K_LEISTUNG, optionally creating it. Those checks belong to TDM_Vamo and say nothing about a posting date. They probably also run on the module's own connection rather than on a transaction the caller holds, and that still needs a look. The new posting import inserts into K_BUCH inside a TsTransaction and may split one record into several shares that are stored together or not at all. Any master it creates must share that fate, so the checks have to run on the import's transaction.

I'll add a small MasterChecks object in this file, declared in StatusChecks.h. It is built from the transaction and the operator name, and it takes the current time once, so every master it creates carries the same AENDDATUM/ANLDATUM and AENDBED/ANLBED. Each kind of master gets its own cache, a map from the key text to whether the row exists and its selected columns. A read hits the database once per distinct key, goes through selectRows on the transaction, and turns the first row into a QVariantMap. I prefer this to extending the TDM_Vamo methods with a transaction parameter. The cache's lifetime should be exactly one import, and an object owned by the import gives that naturally.

The statuses follow the same rules for cost centres and cost objects. KZSPERREN 1 means msDeleteFlag and 2 means msBlocked. Otherwise the posting date must lie within EROEFDATUM and ABSCHDATUM where those are valid, else msInactive. For cost types, KONTENART 6 means msBlocked, and a KZMORVA of "N" (case-insensitive) means msNotFromFinance. IsAccrualCostType reports KONTENART "3". Ident and ActivityType only distinguish present from missing. IdentColumn hands back a trimmed column such as KTNR or LEISTNR, reusing the ident cache.

Keys need care so the cache and the query agree. Cost centres go through numberKey. Cost types are normalised through FloatToSqlText, so "4711" and "4711,0" meet in one entry. Activity types use the integer and its decimal text. Cost objects and idents stay plain strings. IsAccrualCostType parses with sStrToFloatEx while CostType uses sStrToFloat. Both normalise through FloatToSqlText and share the KOART cache, and I should check that the two agree for the inputs the import sees.

For auto-creation I insert only the key column plus the audit columns. If the insert raises EVamo, for instance because a required column has no default, create returns false and the status stays msMissing instead of aborting the whole import. After a successful create the cached row counts as existing but has no values. A freshly created cost centre therefore has empty KZSPERREN and no dates, which I expect to come out usable. Later records with the same key reuse that entry and do not try to insert again.

Tests should pin down several things. Each status comes out right: delete flag, blocked, and inactive before the opening date and after the closing date, with the boundary days themselves usable. The cost-type rules for KONTENART and KZMORVA hold. Repeated checks of one key read the database once. Auto-created masters appear only when the transaction commits and vanish on rollback. A create that fails reports msMissing, and IdentColumn returns the ident's values whatever the case of the requested column name.